The StampsTellEveryWrite test in the user data suite checks more than its job. It re-checks that a read's stamp and a later stamp match the write's, which the data file tests are meant to cover. This makes it longer and overlapping. Keep it to what only it should show: every write returns a stamp, an append's stamp differs from the write before it, and the file's stamp matches it afterwards. Its comment should say where the rest is tested.

Today StampsTellEveryWrite writes "one\n" atomically and keeps the stamp in `written`. It then checks that StampOfFile returns that stamp ("nobody wrote since") and that ReadWholeFile hands back the same stamp. Only after that does it append "two\n", reusing `written` for the new stamp and comparing it against the read's stamp. So the test mixes two claims. The first is that each write reports a stamp. The second is that a read's and a write's stamp match the file's until someone else writes. The comment above it says only that the lock and in-place editor saves belong to the other suites.

I want this test to keep only the first claim. I'll give the append its own `appended` stamp instead of overwriting `written`. Then I check that `appended` differs from `written`, and that StampOfFile afterwards equals `appended`. That still shows both write paths report stamps and that an append changes the stamp. I'm dropping the ReadWholeFile round trip and the equality check straight after the atomic write. The comment will say that read/write stamp matching belongs to data_file_test, next to the lock and the editor's save. I still need to confirm that data_file_test really asserts that matching, so coverage doesn't quietly shrink.

Some checks stay as they are: StampOfFile on a missing file gives Missing, AppendToFile refuses to create a file, and a folder's stamp is Failed. Those edge cases belong to this file's own contract. With a separate `appended` variable, the test no longer relies on reassignment, so it reads directly as "write, append, the stamps differ, the file carries the latest".